Every view hand-builds the same pieces: zero-margin vertical layouts, text-beside-icon toolbars, and always-scrolling plain-text memos. The copies have drifted, so spacing and scrollbars differ between views. All views should build these pieces one shared way so they look the same.

Right now TTuForm makes an outer QVBoxLayout on itself with zero contents margins and adds Panel to it. It then makes m_panelLayout on Panel, also with zero margins. Neither layout sets spacing, so both keep the default. The other views repeat the same steps, and some of them also set spacing to 0. TDataView even keeps its own private AddCommand helper for toolbar actions. I'm moving the widget helpers that already live in the GapSentence header into a broader ViewParts header. That header gains a flat-layout builder, a toolbar builder, a tool-button adder and a memo builder. TTuForm then only needs to switch its include and build both layouts through the flat-layout helper.

One edge case: the helper always sets spacing to 0. TTuForm's outer layout holds a single widget, so that changes nothing there. But m_panelLayout goes from default spacing to none, which probably tightens the gap between TopPanel and the widgets below it. I need to check that visually or restore the spacing explicitly. Anything else that includes GapSentence.h also has to move to the new header. A test should check that Panel and its layout end up with zero margins and the expected spacing, and that the object names stay stable.